The interpreter keeps its state in loose globals, for example the random-number state and the array handle table. This makes it hard to reason about, reset, or isolate for tests. That state should be reached through owning state objects, so the whole program follows one consistent ownership scheme.

This maths file reads and writes two loose globals. CmdRandomSeed stores the truncated operand 0 into gRandomState. IsNumberVariable asks whether the operand's variable has no array handle by indexing gArrayHandles at index minus slots::kIntVar. Other parts of the project are moving the same names behind accessors. gRandomState, gVariableArea and gErrorCode go behind Interpreter(). gArrayHandles, gArrayDims and gImageLoads go behind Runtime(). Once those globals stop being free-standing, this file has to follow or it will not compile.

I am only routing each access through its owner. The field names stay the same and the behaviour does not change. Seeding still narrows to uint32_t, and the index check against first and kVariablesPerGroup stays as it is. I won't add wrapper functions, because a direct member access keeps the hot paths plain. The maths tests that set the seed to 1 and inspect the array handle must use the same accessors. They should still pin down the generator sequence from state one, and they should show that stepping an array operand leaves its block untouched.